When a date is typed with a two-digit year, the date field always puts it in this century, so "30.11.99" becomes 2099. The rest of the program reads two-digit years differently: 00–49 fall in this century and 50–99 in the last. The field should read such years the same way, so that a typed date and a date read from text agree.

Today TDateField::Take builds the year by adding kCentury, which is 2000, whenever the captured year is short. It ignores the program's general reader of date texts, so "30.11.99" becomes 30.11.2099 here, while elsewhere the same text means 1999. Dates such as birth dates from the last century therefore cannot be typed short. The fix is to call the shared ExpandTwoDigitYear for a short year, not to write a second window into the field. Writing one here would drift from the reader again. Once the call is in place kCentury is no longer used and goes away. A four-digit year stays as typed.

Edge cases are the window's bounds: 49 must become 2049 and 50 must become 1950. A leap day such as 29.02.80 must become 1980 and still pass the validity check. The header comment describing the field's rule needs rewording. The test should also check that StrToPackedDate agrees with the field for every short-year case.